The monitor-size lookup wraps the DC it gets from CreateDCW for a display in UniqueMemoryDc, a wrapper that claims to hold CreateCompatibleDC results. The cleanup is right, because DeleteDC frees both kinds, but the name misleads readers. Display DCs need an owning type whose name says what they are, so code reads honestly.

Right now MemoryDcTraits closes with DeleteDC, and UniqueMemoryDc is commented as coming from CreateCompatibleDC. SystemSize still uses it for a CreateDCW("DISPLAY", device, …) handle. That frees the handle correctly, since DeleteDC is the right call for any DC the program created, memory or display. Only the naming is wrong. I could make a separate traits struct for display DCs, but its Close would be identical. So I rename the traits to CreatedDcTraits, with a comment saying DeleteDC covers both kinds. I keep UniqueMemoryDc as an alias over it so existing CreateCompatibleDC users stay untouched, and add UniqueDisplayDc beside it, noting it comes from CreateDCW.

Both aliases name the same type, so they can be passed for each other. The names document intent and the compiler does not enforce it, which is fine here because the cleanup is shared. DCs obtained through GetDC must still never go into either alias, since they need ReleaseDC. The call in SystemSize moves to UniqueDisplayDc. The rename of MemoryDcTraits needs a check for any other direct uses. Behaviour does not change, so the build plus the existing monitor-size path is the test. SystemSize should still return millimetre sizes and leak no DC.